Bringing focus back to a window through a compositor's window system currently runs on the main thread. That thread then blocks until the compositor answers. Focus restoration should go through the same background thread that already reads the active window, so the main thread never waits on the compositor.

Today `activate` calls `m_windows.activate(window)` directly on whatever thread calls it, which is the main thread. Meanwhile, reads of the active window already happen on `m_thread`. That thread waits on `m_wake` for `m_pending` or `m_stopping`, so a read is a plain load on the main side. Activation is the one call left that can stall the main thread on the compositor. I'll hand it to the same thread instead. I'll store the requested window under `m_mutex` in a single slot and notify. The worker then takes it with `std::exchange`, unlocks, activates, relocks and loops back. A single slot, rather than a queue, means a later request replaces one not yet made, and only the latest focus target matters.

For edge cases, activation takes priority over a pending read in the loop, and stopping still wins over both. A zero window is ignored. If the thread never started (not joinable), nothing is asked. That matches the header note that without following the active window, nothing is ever remembered to go back to. Tests should pin that two quick requests activate only the last one, and that a stop with a request still outstanding exits without activating.